A position binding that follows a game object keeps only that object, not the screen the object lives on. GetPosition looks the screen up afresh through the object on every call. The binding should keep that screen alive for as long as the binding itself exists, so that mapping the object's centre into window coordinates always has a valid screen to use.

Right now PositionBindingTObject holds only a RefCounterPtr to the TObject. GetPosition calls object_->GetScreen() each time and passes the result to MapScreenPointToWindow. The object itself is kept alive, but nothing in the binding holds a reference to the Screen. If the screen is torn down while the object and binding survive, the reference GetScreen returns is probably no longer valid. That depends on how TObject and Screen manage their lifetimes, which I still need to check.

I'll take a RefCounterPtr<Screen> in the constructor, after the null check on object_, and have GetPosition use *screen_. Building the RefCounterPtr from a raw pointer assumes Screen is intrusively ref-counted. I have to confirm that is the case, and that a TObject never moves to another screen, because the binding would then keep mapping through the old one. The header needs the new member added. A test should drop every other reference to the screen and then check that GetPosition still maps the centre correctly.